When an HTML report finishes, it should open in the program the system associates with it, and the person should be told if that fails. A results box that grows line by line also needs a simple way to add text at its end instead of replacing it.

The Host interface lets a running operation set and read a control's text by name, poll window flags, and reach the large display. It has no way to hand a finished file to the system, so the report code cannot open tovl.htm once it is written. I am adding a pure virtual OpenFileWithProgram(path). Opening a file depends on the platform, and only a concrete host can decide how to report a failure to the person. QtHost passes the path to the shell helper. Every other implementation, probably including any test host, now has to override it or it will not compile. That needs checking.

AppendText is different. I can build it from Text and SetText, so it gets a default body that concatenates the current text with the new text, and hosts may still override it. A test should check that appending to an empty control gives just the appended text, and that the report opens only when the run was not stopped.